The screenshot tool has no picture of the summary shown right after a long listing, and none of a pie chart cut into many slices. The usual work folder's access log is probably too short for either. I want two more named shots, both taken on an access log of six hundred requests. The first lists the log, scrolls to its end, then opens the summary, which should show its own six rows from the top. The second draws the pie with six slices. These pictures let anyone check that a long listing doesn't carry over into the summary or the chart.

Today `ShotStartedWindow` clears the directory, builds a work folder with `MakeWorkFolder(dir)` and starts `TFormMain` on its work.txt at 1280 x 800. It then runs the prepare callback and saves the picture only when prepare reports that it reached the state. The folder's content is fixed, so every started-window shot sees the same access log. That log is probably too short to scroll far, or to yield six summary rows and six pie slices. I will add a row count to `ShotStartedWindow` and pass it on to `MakeWorkFolder`. This reuses the folder layout instead of writing a second builder that would drift from it. `MakeWorkFolder` needs to accept the count, and every existing caller of `ShotStartedWindow` still needs a look, either to pass a count or to rely on a default.

Both new shots first list the access log, so I will put that in one helper. It takes the tree's first node and, if that node has more than one child, selects child 1. It succeeds only if `ListedNode` then points at that child, so a missing table or a failed listing stops the shot. The summary shot focuses `StringGridEx1`, presses Ctrl+End, then selects tab 1. The pie shot selects tab 3 and kind 3. Both shots use 600 rows.

Each prepare checks the result instead of trusting it. The summary shot requires `SumRows->Count()` to equal 6. The pie shot requires `Chart2` to have a series whose first series holds exactly 6 points. A wrong count means no picture, not a misleading one. Both shots also go into the name table so they can be asked for by name. To test, I will run both shots and confirm that each returns true and writes its file. In the summary picture, the first of the six rows must sit at the top, not scrolled away.